The grid start-up benchmark does not measure the program people actually run. It re-launches itself and builds the main window in-process with a scripted player engine and scripted dialogs. It starts its clock inside its own main, so process start, loading and linking are never counted, and it says nothing about memory. I want the comparison to start the real program and a bare Qt program doing the same work as separate executables, each timed from just before it is started. I also want peak resident memory reported next to time, with a memory goal of twice the bare side or less.

Today the benchmark runs itself as a child with a `--program` or `--bare` argument. In program mode it copies the program's start-up by hand. It creates a QApplication, installs ScriptedDialogs and a ScriptedEngine::Scope, calls Form_Load and shows Form1. In bare mode it reads the catalogue through the SQLite C API, orders the names with QCollator sort keys, and lays out QLabels for the wallpaper and the first page of covers. Both modes time from a QElapsedTimer started at the top of main. An event filter catches the first paint, prints the milliseconds, and exits. The parent only parses that one number.

This has three problems. First, the program side is not the program. The real main wires up the real engine and dialogs, and whatever else it installs never gets measured. Second, starting at main skips exec, the dynamic loader and library loading, and those are a real part of starting up. Third, memory is not measured at all, even though a heavy engine could double the resident size without changing the paint time much.

So the parent will spawn the built program and a separate bare executable. Their paths come from the build as BRISELA_PROGRAM and BRISELA_BARE_GRID, so both are targets of the same build. The bare side gets the catalogue's working path and the wallpaper path as arguments, and the wallpaper path comes from bench.world.program(). I will take a CLOCK_MONOTONIC stamp just before QProcess::start. Each child, when BRISELA_REPORT_FIRST_PAINT is set, prints a single line: "first-paint", its own monotonic timestamp at the end of its first paint, and its peak resident size at that moment. Subtracting the two monotonic stamps works across processes, which a QElapsedTimer inside the child never could. I divide the memory figure by 1024 to get MiB, because the child reports it in KiB. The real program's main therefore needs a call that installs this first-paint report on the last cover slot before show. That call should do nothing unless the variable is set, so ordinary runs stay untouched. The reporting helper it calls still needs to be written to match this line format.

Measuring on a real display server has its own edge cases. I force QT_QPA_PLATFORM=xcb so that neither side quietly falls back to offscreen rendering. Without DISPLAY the benchmark should refuse to run and print the xvfb-run command line, and the header comment should say the same. On a busy machine a child sometimes fails to reach the X server and never paints. If the output's last line is not a three-field first-paint line, I retry the start, up to five attempts. Every figure is then a complete start. The number of retries gets printed so it is visible, and if a start never paints after all attempts, the benchmark exits with an error. The child's stderr is forwarded so that failures can be read. I only parse the last stdout line, because the program may print other output before it.

The structure becomes a Comparison per library. Each holds a label, the library, and a program and bare Side, which collect time and peak MiB. The sides still take turns within each round. Round zero is still discarded to warm the disk caches, followed by `runs` counted rounds. The report prints medians of both figures, then the time ratio against the 1.5 goal and the memory ratio against 2.

Since the real program now runs its real main, the browser side probably has to cope with a web engine factory that cannot make a view. Creation should then fall back to the plain view instead of returning null, which matters in a headless or sandboxed run. I will check how the web engine library is located too. Tests that install web engine views may need the library path passed to them explicitly. To verify, I should run the benchmark under Xvfb. It should report on both libraries with non-zero peak memory, and with its own variable unset the program should print nothing extra.